The phonetic key lookup has gained a fast path that first tries the class it matched last time and then relies on the environment's class strings being in ascending order. The differential tests cover only word encoding, so nothing checks that this fast path returns the same phonetic keys, and leaves the same remembered class, as a plain search of the class strings. The tests should cover that for every defined language, with words both in random order and in sorted order. A wrong key would quietly break lookups, so the fast path needs that check.

Today the differential test file pits the encoder against the reference word class code. It encodes random words of every defined language, plus a few fixed edge words, and compares class and bytes. The phonetic key side has no such check. The key function can take a hinted path when the environment's classesAscend flag is set: it tries lastClass first and then searches the ascending class strings. It probably falls back to a plain search when the flag is off. So the flag itself gives me the reference. I don't need to write a separate reference implementation of class lookup. I can load the same language twice and clear classesAscend on one copy. Then the only difference between the two environments is the lookup path.

I generate the forms with ClamEncodeWord on random words and keep only those where the call returns nonzero. Each form then gets a key from both environments, and the test compares the key strings and the lastClass each one is left with. Comparing lastClass matters because the hint is state carried from one call to the next. A mismatch would poison later lookups even if the current key looked right. Order matters for the same reason. In random order the hint mostly misses, while after sorting the forms, consecutive forms often share a class, so the hint hit path gets exercised. The test therefore makes two passes, the second over the sorted forms. I assert that the loaded environment really has classesAscend set, because otherwise both copies would take the plain path and the test would prove nothing.

The file needs new includes for the key header, the environment header, vector and algorithm. The opening comment widens to cover keys. The test should use a fixed seed so failures reproduce, and it should report the form and the language when a check fails.